The JVMPI agent's native entry points still use the "Live" names for its class-profiling session, its profiling hub and its session type. These names look just like the names of code that is not specific to JVMPI, so it is hard to tell which parts belong to this agent. Ending the VM is also inconsistent. Each caller passes its own exit status and closing text, and other paths end the agent in different ways. I want the JVMPI-only types to carry the agent's own naming. I want every VM end to go through one place, keyed by a named reason, with unchanged exit statuses and messages.

This file holds the JNI natives that the Java side of the JVMPI agent calls: registering component types, display names and annotation probe methods, and the Transformer hooks for transform, auto-tune and method ids. Most of them get the class-profiling session through PiNatives::classSessionIfAny() and do nothing if there is none. The exception is registerAnnotationMethods. It reads LiveProfiling::session directly, and if that is null it reports a wrong library and calls LiveProfiling::endProcess(0, "Exiting.").

There are two problems. The first is naming. LiveClassProfilingSession, LiveProfiling and LiveProfilingSession are JVMPI-only. The natives file already calls itself PiNatives, and its neighbours are PiVmCommands, PiVmInterface and PiSnapshots, so the "Live" prefix hides which agent these types belong to. The second is exit handling. endProcess takes a raw status and a raw closing line, so the meaning of each exit lives at the call site. Its own comment lists three cases: command 46, a missing JVMPI, and a wrong library. The session's monitor-edition check skips it altogether and calls abort(), which breaks the claim that there is a single place where the process ends.

I'm renaming the JVMPI-specific types to the Pi prefix: PiClassProfilingSession, PiProfiling, PiProfilingSession, and the heapdump and event-handler types alongside them. The shared ones keep their names: LiveCpuProfilingSession, LiveHeapProfilingSession and LiveThreadManager. A blanket rename would be tempting, but it would pull shared code into a JVMPI naming scheme it doesn't belong to. For exits, I'm replacing endProcess(int, const char*) with a noreturn endVm that takes a reason value from a small enumeration in its own header. The reason decides the status and the closing line. I considered keeping endProcess and only adding named constants for the status. That would still leave each caller free to pass any text, and the abort() path would still fall outside it.

In this file, that means the include list and every local pointer type change to the new names, and the wrong-library branch calls PiProfiling::endVm with the wrong-library reason. The reason has to keep what the old call produced: status 0 and the closing line "Exiting.". JavaNatives::reportWrongLibrary() still runs first and prints its own lines. The new contract leaves the lines before the closing one to the caller, so that split holds. Because endVm is noreturn, the code after the null check still never reaches readProbeMethods or uses the session without one. The other natives do not end the VM, so only their types change.

Outside this file, several things have to move in step. The session's init needs its JVMPI-missing exit mapped to a reason that keeps status 1 and the old message. The monitor-edition abort() becomes a reason of its own. PiVmCommands and the hub header switch to the new names, and the kill command needs its own reason. The other headers and sources that still include the old file names probably need a sweep, and so does the build listing of source files. I'll grep for any remaining Live* references to the renamed types and any leftover endProcess calls.

A test should pin down the wrong-library path. Calling registerAnnotationMethods with no session must end the VM with status 0, after the wrong-library report, with "Exiting." as the last line. It should also check that the missing-interface exit keeps status 1 and its message. Monitor-edition end deserves its own check, since it moves away from abort() and its observable status is new. Beyond that, a build that compiles all natives under the new names is the main guard for the rename.